Two benchmark files each carry their own hand-written Bresenham baseline. One leaves out the end point and the other draws both ends, and they compute dx and dy differently. Both are meant to be the "plain line" reference for comparing the library's drawing speed, so they should come from one shared routine. Each benchmark keeps its current choice about whether the end point is drawn.

In this benchmark, PlainLine is a textbook Bresenham walk hard-wired to kWidth. Its loop ends when x0 == x1 && y0 == y1, before that point is written, so the end point is never drawn. The other benchmark's BresenhamLine uses the same error-term algorithm, but it writes the pixel first and breaks on reaching the end, so both ends are filled. It also works out dy with std::abs, not a ternary. Neither routine clips, and both rely on the walk staying inside the image. Two copies of a baseline can drift apart and make the comparisons mean less, so I want one routine in a shared header, called from both. It takes the row stride as a parameter instead of the file-local kWidth, and a flag for including the end point. Here I pass false to keep the old behaviour, and the other file passes true. I'm keeping the flag, not settling on one convention, because each benchmark's pixel counts and timings depend on its current choice.

The shared routine has to match both old versions exactly. A zero-length segment, where the start equals the end, writes nothing without the end point and one pixel with it. The stride is used for row indexing. The shared header probably does no clipping, so callers still have to keep their coordinates in bounds. A small test should draw a few segments with each flag value and compare the result pixel for pixel against the two old loops, covering all eight octants and the degenerate segment.